The shared adapter-config header exports helpers that only one source file uses: the bit-container check, the storable integer range and the file code page. Narrow the header to what other code actually needs, so its public surface stays small and honest, without changing behaviour.

The header in the AdapterConfig namespace declares HasBits, StorableRange and FileCodePage next to the genuinely shared helpers such as Tr, ValueText, WriteGroups and SectionLines. HasBits is only a wrapper around BitParents(list).contains(variable). StorableRange and FileCodePage are called only from the implementation file, where RangeText and Plan call StorableRange through the AdapterConfig prefix. Other source files probably do not call any of the three, but I still need to check that before dropping the declarations.

I take these three declarations out of the header. I delete HasBits and keep StorableRange and FileCodePage as file-local functions placed before RangeText. The calls in RangeText and Plan then drop the namespace prefix. The bodies stay as they are, so nothing should change in behaviour: the binary search over DoubleStorable, the fixed SmallInt, Word and Byte ranges, the two-byte bool case, and the windows-1250 fallback when LM is null. A test should confirm that the refusal texts for out-of-range values are unchanged and that every file in the project still builds.